Turning decoded cover pixels into a bitmap lives with the background cover-art worker, which also keeps its own bitmap owner type. That is drawing work, and belongs with the screen code that shows the art. Move it there, using a single bitmap owner type.

Today MakeDibSection comes from art/dib_section.h and returns a UniqueDib. UniqueDib is declared in the worker's handles header next to UniqueFileSearch, with its own DeleteBitmap deleter that calls DeleteObject. The worker only needs to decode pixels. The top-down DIB section is made for display, so keeping it on the art side pulls GDI into that layer and likely duplicates a bitmap owner the GUI side already has. I'll move MakeDibSection to screen/art_view.h and have it return UniqueBitmap. I'll drop UniqueDib and detail::DeleteBitmap, and change the header comment so it lists only a directory search and a COM interface.

Any other users of UniqueDib or art/dib_section.h still need a look and must switch too. The existing test, PixelsBecomeATopDownDibSection, should keep pinning the same behaviour through the new include. It builds a 2×3 Pixels, checks that the returned bitmap is non-null, and reads it back with GetObjectW.